When the main window is closed while minimised, having been maximised before it was minimised, the saved Width and Height are not its normal size. Closing should always store the normal-state size so the next launch opens at the expected dimensions.

At shutdown, Form_QueryUnload calls ShowWindow with SW_RESTORE when the window state is not normal, and then reads GetWindowRect to get the size it writes. Restoring a window that was minimised from the maximised state brings it back maximised, not normal, so the rectangle is the maximised one. It also makes the window visibly flash up while the app is closing. I'd rather not change the window at all. GetWindowPlacement already reports rcNormalPosition whatever the current state, so I read the size from that. I drop the restore call, and I leave a comment explaining why the placement is used.

The test opens the window with a known Width and Height and shows it maximised, then minimised, then closes it. It expects LastWindowState=1. It also expects Width and Height to match the original twips after a round trip through pixels, since converting to pixels and back may round.